The rules command-line tool can only count perft nodes or play moves read from standard input. There is no way to give it a position and a list of moves and get back the FEN that results. There is also no way to run it over a real PGN file and confirm that every move of every game is legal and reads correctly. I want two more subcommands. `rvrules fen FEN [MOVE...]` should accept moves in SAN or long algebraic form and print the final FEN. `rvrules pgn FILE` should check a whole PGN file. Both should refuse bad input clearly and return a non-zero exit status, so that scripts and regression checks can use them.

Today `main` dispatches only `perft` and `play`, and anything else goes to `Usage`, which prints two usage lines and returns 2. `RunPlay` already builds a `Game` on a `NullDisplay`, so the pieces for headless play exist. What the tool lacks is any way to write a position back out as text and any way to read SAN. The FEN reader, a FEN writer (`FenText`), a refusal check (`FenRefusal`) and a SAN reader (`ReadSan` in game/San.h) are all available to use, so the tool only needs to wire them together.

For `fen`, I check the FEN with `FenRefusal` before setting the model up. A position that `SetUpFromFen` would take may still be unfit to start a game from, for example one without exactly one king on each side. On refusal the tool prints a "FEN refused:" message and returns 1. Each later argument goes through `ReadSan` against the current game. Anything other than `SanStatus::Found`, whether the move is ambiguous, illegal or garbled, is reported by its 1-based index as "move N refused" and returns 1. A promotion has to be set on `promotionChoice` before `MakeMove`, because `MakeMove` takes only the from and to squares, so that is done on every move. If fewer than three arguments are given, the tool falls back to `Usage`.

For `pgn`, the parsing and per-game reporting belong in a separate `CheckPgnFile` that writes to injected output and error streams and returns the exit code. That way the logic can be tested without the executable, and the subcommand only validates that exactly one file argument is given. The usage text and the header comment both need the two new forms. Tests should cover these cases: castling and promotion given in SAN, long algebraic input, a refused FEN, an illegal move at a known index, and a PGN file with a bad move that produces a non-zero status.